ToolSession exposes EnsurePortOpen and ToolExchange in PascalCase, while the rest of its API, such as openBackDoor, stopRequested and waitForLink, is camelCase. ZeroAdjust also names its poll timer Timer1. Bring these names in line with the project's style so callers read consistently, with no change in behaviour.

ToolSession::EnsurePortOpen just returns door_.openPort(). ToolExchange returns readLine(...).value_or(QString()). Their capitalised names clash with every neighbouring member, and openBackDoor itself calls ToolExchange internally. I'm renaming them to ensurePortOpen and toolExchange and keeping the signatures the same, including the replyToStatus default. In SpanSetting, run() guards on ensurePortOpen. readUntilDone calls toolExchange for the back-door command and for the repeated "Read,7" poll with replyToStatus set. Those call sites only change spelling. While I'm at it, I'm renaming ZeroAdjust's opaque Timer1 member to pollTimer, since it only drives the first poll. Its object name, ui::zero_adjust::pollTimer, already says that.

I considered keeping the old names as forwarding wrappers. But these members of ToolSession have only a handful of callers, so a clean rename is better. Linearization, AnalogCalibration and ZeroAdjust call these methods too and need the same update. The ToolSession header declarations also need the rename, and any test doubles or tests calling these methods should be checked. The existing tests should pass unchanged apart from the names. Nothing about behaviour needs a new test.